In TIB_BDataset::RowMatches, the string-column comparison builds its comparison value in a roundabout way: it defaults to empty, then overwrites the value for Boolean lookups. Restate this as one clear choice per value kind. Matching behaviour must stay exactly the same.

When the column is compared as a string, RowMatches takes `a` from `col->AsString()`. It sets `b` with a ternary: `v.AsText()` for Text variants and an empty string otherwise. A second statement then replaces `b` with "1" or "0" when the variant is Boolean. The result is right, but the assignment is split in two, so a reader has to notice that the Boolean line overrides the ternary. The Boolean case also builds a string that is thrown away. I want one decision point: declare `b` empty, assign `v.AsText()` for Text, else push back '1' or '0' for Boolean. A longer ternary chain would be harder to read than an if/else.

Behaviour must not shift. Text still compares against its text. Boolean true and false still compare against "1" and "0". Any other variant kind still compares against an empty string. The lopCaseInsensitive upper-casing still runs on both sides afterwards. A test should cover all four cases, plus a case-insensitive Text match.